The Excel import dialog gives the user no way to stop an import once it has started. While the workbook is being read, the progress bar does nothing and there is no sign that rows are coming in. During a long import, Esc and the close box are quietly ignored. Users who pick the wrong file, or a very large one, can only wait it out. Give them a 取消 button that stops the run, reading included, and leaves nothing of it in the books. Also show how many rows have been read and how many stored so far.

Today BtDRExcClick disables BtDRExc and sets m_running. It then calls Workbook::readFirstSheet(path) with nothing reporting back, and after that calls RunImport with a callback that takes only an int position. reject() simply declines to close while m_running is set, so Esc and the close box do nothing mid-run. The other buttons stay enabled during a run. Only the processEvents call every 50 ms inside the import callback keeps the window answering. The user cannot see the read phase at all.

A cancel needs a way back into both phases. The import side is changing in step with this: its progress callback becomes an ImportProgressFn. That function receives an ImportProgress carrying position, rowsDone and rowsStored, and returns false to stop. RunImport turns that into an ImportOutcome of kind Cancelled. The transaction is dropped and no report is written. The reader will take a callback too. It gets the rows read so far and returns whether to go on, and it throws Workbook::Cancelled when told to stop. The dialog reads both through one flag, m_cancelRequested. I set the flag from BtCancelClick, which runs because the callbacks pump the event loop. I prefer this to a worker thread: RunImport writes to the database and the current code already relies on processEvents, so I keep the single-thread model.

I want one place that decides which buttons work during a run, so I am adding setRunning. It disables spSkinButton1, EXCELDEMO, BTDRBG and spSkinButton11, enables BtCancel only while a run goes on, and keeps BtDRExc off when starting. reject() now calls BtCancelClick while running, so Esc and the close box behave like 取消 instead of being swallowed. BtCancelClick ignores clicks when nothing is running. After a click it disables itself and shows "正在取消导入……", so the user knows the request was taken.

The Done guard at scope exit used to clear m_running. Now it calls setRunning(false) only if the run is still marked running, so paths that already reset the state are not undone twice. One lambda, cancelled, handles all three places a cancel can land: Workbook::Cancelled thrown by the reader, the flag found set right after reading, and a Cancelled outcome from RunImport. It puts the bar back to a 0–100 range, clears lbrows, re-enables BtDRExc, records a Cancelled outcome with the same message RunImport uses, and informs the user. The FileError path must also restore the bar range, since I am setting it to 0,0 for the busy indicator while reading. The Stopped and Aborted branches call setRunning(false) and clear lbrows. Complete shows the final read and written counts before accept().

The new lbrows label sits under the progress row and BtCancel goes beside PBar. While reading, lbrows is updated only when the row count changes; processEvents still runs on every callback so clicks get through. During the import, lbrows shows rows read and rowsStored on the same 50 ms repaint tick. FormShow clears it. The header needs BtCancel, lbrows, m_cancelRequested, setRunning and a running() accessor for tests.

Tests should pin down several things. A cancel during the import leaves the target tables unchanged and writes no report. lastOutcome() is Cancelled with the message "导入已取消，没有导入任何记录。". reject() during a run cancels rather than closes. The buttons are enabled again afterwards. Existing RunImport callers in tests need their lambdas changed to return true.